The test sources no longer match the project's agreed formatting. Lines are wrapped at a narrower width than the style now allows. Namespace-closing comments use two spaces before the slashes. Brace placement differs from file to file. Anyone who runs the formatter gets a lot of unrelated churn mixed in with their real edits, which makes reviews noisy. I want this texture-manager and texture-wrapper test file, and the other sources, reformatted so the formatter leaves them unchanged. Test behaviour must not change: same assertions, same inputs, same lambdas.

This file holds the texture manager tests and the TTextureWrapper mask and hit-test tests. They were laid out for a shorter line limit. The fake source's `new TTextureWrapper(...)` call is split over two lines. So is the signature of the `Wrapper` helper that builds a w×h image from an alpha function. The lambdas passed to `Wrapper` and `WriteTestPng` are broken across lines in several places, and the anonymous namespace closes with `}  // namespace`. None of this is wrong, but it no longer matches what the formatter produces under the current style.

The cause is purely configuration drift. The style now permits wider lines and a single space before trailing comments. Other sources in the same pass also adopt next-line braces for classes and structs, same-line braces for control flow, and `{}` for empty constructor bodies. Hand-editing a few spots would leave the file half-converted and churn again on the next formatter run. The sensible approach is to run the formatter over the whole file, accept its output, and make no manual tweaks that fight it.

One result looks odd at first glance. Most wrapped calls get joined onto one line. In `MaskLayoutHasPaddedRowsLeastSignificantBitFirst` the `Wrapper(10, 2, ...)` call moves onto its own continuation line with the lambda inline. In `AnyAlphaAboveZeroIsSolid` the opposite happens: the lambda body is split out so the call sits on the declaration line. And in the scene fixture the `WriteTestPng` lambda is collapsed to one line inside the `ASSERT_TRUE`. These are the formatter's own choices given each line's length. I keep them as produced rather than making the file look more uniform, because uniformity imposed by hand would just be undone later.

What has to stay fixed is semantics. Each lambda's condition and return values must be identical. For example, `(x == 0 && y == 0) || x == 9 ? 0xFFu : 0u` must keep its precedence, and the nested ternary returning `1u`, `0u` or `255u` must keep its order. Argument order to the `TTextureWrapper` constructor (pixels, width, height, pitch) must not change either. Only whitespace and line breaks may move. The other test helpers and the contour tracer get the same treatment in this pass. The tracer includes the `WriteDbg` message about a contour trace finding no end, which only gets rejoined, and its text must stay byte-for-byte the same.

No new test is needed, since there is no behaviour to pin down. The check is that everything still compiles and the existing suites pass unchanged. Running the formatter a second time should then produce no edits to this file or its neighbours. That idempotence is the real acceptance criterion.